Several test files each carry their own private helpers for making a temporary folder and for reading or writing a whole file as bytes or text. The folders are made and cleaned up in different ways, and some are never removed when a test bails out early. The tests should share one set of these helpers, so that temporary folders are always cleaned up and the duplicated code is gone.

In this long-search test, made_by calls mkdtemp on a fixed "/tmp/revenna-long-XXXXXX" pattern and writes the seeded filler with an ofstream. It runs the command with std::system and reads the output back with istreambuf_iterator. At the end it shells out to "rm -rf" to remove the folder. The cleanup happens only on that single exit path. The directory path is also pasted unquoted into the "cd" command. Other test files repeat this pattern: card helpers with read_file, write_file and temp_dir, a wx-based TempDir with ReadTextFile, the recovery writer test's own read_file plus a TearDown, and the domain tests' ReadAll, WriteAll and a TempDir under the build tree. I am pulling these into one shared header with a TempDir that takes a name stem and removes the folder when it goes, plus ReadBytes and WriteBytes.

With that header, made_by becomes a scoped TempDir. It returns empty if the path is empty, if the filler write fails, or if the command exits non-zero. Otherwise it returns ReadBytes of the output. Cleanup then happens on every return path. I quote the path inside "cd '...'" to guard against spaces. The cstring include is added, while fstream, iterator and stdlib.h go. The other callers need switching too: the card helpers, the wx test header, the recovery writer fixture (which drops its TearDown), and the domain tests. Each of their old helpers has to be checked against the shared versions for text-versus-bytes and path-type differences. The existing long-search cases should still pass, and they should still skip cleanly when the external program is missing.